When the engine refuses a planted item as its state folder, the refusal line always ends with who owns the item, even when the item is a link. A link's own owner says little. The line should instead say where the link points. A folder or file should still be named with its owner, and each refusal should appear as a single log line.

At present `CheckedFolder::open` handles a failed open in two ways. When `opened` is null, trust is `Trust::state` and the item is not missing, it passes the refusal through `withOwner`. That function asks `ownerNameNative` who owns the item. On POSIX this uses `fstatat` with `AT_SYMLINK_NOFOLLOW`; on Windows it opens the item with `READ_CONTROL` and calls `AccessList::ownerNameOf`. It then appends "belongs to" and the owner. For a link, that owner is the link itself, not its target. The refusal from the native open probably already says where the link points, and probably names the owner for folders and files. If so, the appended text is at best redundant.

I plan to return `result` unchanged. That leaves `withOwner`, both `ownerNameNative` versions and `ownerNameOf` unused, so I will delete them and their declarations. I still need to check that the folder and file refusals carry "belongs to" on their own. The planted-case test should count exactly one line containing the path and the case's text. It should require "belongs to" plus the owner only when `before.st_mode` is not a link.